Natural sorting of a file listing already returns early when the names are in order. But listings often come newest first, in exactly reverse order, and those still go through a full sort. Such reversed listings should be recognized and put in order cheaply, with the same result a full sort gives.

Today SortNaturally builds an Entry per name, keyed by a slice of a shared key string, and compares entries with the `less` lambda. It returns at once if `std::is_sorted` holds over the entries. Otherwise it calls `std::sort` and then rewrites `names` from the sorted entries. A file system that lists newest first hands me the exact reverse of the wanted order, and that case pays for the whole sort and rewrite.

I add a second check: `std::is_sorted` over `rbegin`/`rend` with the same `less`. If it holds, I reverse `names` in place and return. The entries are not touched, so the copy loop is skipped.

Equal keys are the catch. A reversed run that contains ties also reverses those tied names relative to each other. Since `std::sort` is not stable anyway, that order is probably acceptable, but a test should pin it down. Cases worth covering are a strictly descending listing, a single name and an empty listing (both count as sorted), and a nearly reversed listing that must still fall through to the full sort.

I update the comment to mention reverse order.